Binding globals and running a lane pass each take a long, hand-ordered run of raw pointers and counts: spheres, planes, normals, random states, rays and the various buffers. Every caller, whether the CPU benchmark driver, the lane trace code or the CUDA launchers, repeats that run, and a slip in the order is easy to make. Each call should instead pass a few named scene and frame bundles, with behaviour unchanged.

Right now this driver calls bind_globals_cpu with the sphere list and count, the plane list and count, the normal table and the random states. It then wraps path_trace_pass_lanes in a lambda that passes the scene lists again, plus the ray list, accum, count and pixel buffers and a final 1. The same lists travel on the bind path and the trace path, and the header that declares launch_bind_globals and launch_path_trace_cuda spells them out a third time. I want small records. One holds the scene lists (spheres, planes and their counts). One holds the random bindings (normal table and rand states). A frame record holds the scene plus the ray, accum, count and pixel buffers. The CPU bind then needs only the random bindings, and the pass needs only the entry, the frame and the trailing 1.

The __global__ CUDA kernels can keep their own parameter lists. Only the host launchers unpack the records, which keeps CUDA types out of the interface. trace_block in the lane code should hand its pass args straight to path_trace_lanes, so path_trace_lanes probably has to take the lane pass args, which already carry the scene, ray list and buffers. I also need to check every other bind_globals_cpu and path_trace_pass_lanes caller. To test it, a rendered image or pixel checksum should come out the same as before for a fixed seed list on both the avx2 and avx512 entries and on CUDA.